Several end-to-end test files each define their own copies of the local deployment's loopback port numbers: config, panel, update server and the two probes. If one copy drifts, the tests start servers on ports the client never contacts. The port numbers should be defined once and shared by every e2e test.

Right now each e2e test file declares its own port constants in an anonymous namespace. The connection, GNOME proxy, update, fault-injection and updater-run tests repeat 18443, 18444, 18447, 18448 and 18449. Some spell the probes as kProbeAPort/kProbeBPort, and others use an array kProbePorts with the numbers written out. These values have to match what the test bundle's deployment points at, so keeping many copies invites a silent mismatch. The shared e2e header that already holds kBundle and supportDir is the natural home, in the korvane::e2e namespace.

I define both forms there: the named A/B ports, plus kProbePorts built from them, so the array can't disagree with the named ports. I use inline constexpr with std::uint16_t, which needs <cstdint>. Then every file drops its local copies and refers to e2e::k… names. A file-local constant left behind would likely shadow or conflict, so each removal needs checking. A test doesn't need to cover this; the existing suites should still pass unchanged.